Reading many Authentication-Results fields leniently is costly today: a broken authserv-id, a bad comment or an out-of-range version number throws an exception for each field. A reader of millions of fields, broken ones included, wants such a value refused quietly, without an exception or allocation per field, as ARC sets already read theirs.

The present constructor reads the leading CFWS, the authserv-id through AuthenticationValue, more CFWS and the version through authentication_version, and any of these can throw std::runtime_error. The lenient mode only skips broken results inside readResults. So a benchmark or test that walks every header field pays an exception, and with it heap blocks, for every field whose head is broken. I want a second constructor that reports the refusal in a const char *& out-parameter instead. I'll pull the id and version reading into a readId helper that returns a fault message or null. The existing strict/lenient constructor then just throws that message, so the callers it already has keep getting the messages they get now.

readId uses the non-throwing authentication_space overload through a small quietSpace wrapper. Before calling AuthenticationValue it checks for a quote or a valid character. It parses the digits itself and refuses a version beyond INT_MAX. A broken quoted authserv-id can still throw from AuthenticationValue, so I'll document that exception in the header. lenientSpace can drop its try/catch too. A test should count heap blocks while reading megabytes of broken fields and check that each broken field adds none. It should also check that the refused message matches the text the throwing constructor gives.